The end-to-end session manager test source does not match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose: the one-line `devicesOf` helper in the `Device` struct, and calls in the impostor, new-laptop, reinstall and unreadable-state tests. Running the formatter over the file therefore produces changes. The file should be exactly what the formatter outputs, with no change to what any test does, so that later edits show only real changes.

Today the `Device` test helper declares `devicesOf` as a single line that wraps `runTask(manager->establishSessionWithPeer(peer, api))`, and it runs past the configured column limit. Some test bodies have the opposite problem. They break long expressions at points the formatter would not pick. The impostor test builds `fakes.append(impostor.send(...)[0].message.ciphertext)` on one overlong line. The new-laptop test aligns the `bob.receive(...)` arguments under an open parenthesis. The reinstall test breaks `decryptFromSelf`'s arguments after `ciphertext,`. The unreadable-state test splits `generateAndUploadBundle` in the middle of a `->at(0)` chain. Each of these makes the file differ from the formatter's output.

The cause is drift. These lines do not match what the formatter produces from the style file, so their layout follows whoever typed them rather than that file. The sibling sources have drifted the same way. The unreadable-key helper, the `loadOrCreate` and `startNewIdentity` signatures and call sites, the `peerRecord` construction, and the trailing comments in `ReceivedMessage` all need the same treatment. I will reformat them together so the whole set is consistent.

I plan to run the formatter on the file and accept its output, not hand-tune each line. Hand edits would only recreate the drift. Turning formatting off around these blocks would hide the problem rather than fix it. The formatter's choices are plain enough to accept. It breaks after `=` and puts the right-hand side on its own indented line. It breaks after an opening parenthesis, as with `runTask(` and `fakes.append(`, and keeps the chained call whole. It expands the `devicesOf` one-liner into a braced body, because the short-function form no longer fits. None of this touches tokens, literals or test names. Strings such as "I am Alice", "again" and "one" stay as they are.

The main thing to watch is that the reflow changes only whitespace and line breaks. The `[0].message.ciphertext` indexing, the `true` flag passed to `decryptFromSelf`, the `alice.accountId` argument, and the `->at(0)` on the one-time prekey id read must all keep their order and grouping. The expanded `devicesOf` must still return the same `runTask` result. I will compare the token streams before and after, and I will not hand-touch any line the formatter leaves alone. A separate change in one of the sibling files, where `readRotation` returns `Rotation(*stored)` instead of `*stored`, is not whitespace. That one needs its own look rather than being assumed neutral.

Nothing new needs testing, since behaviour does not change. Every existing test in this suite should build and pass exactly as before. That includes the held-from-new-device check, the laptop message arriving with `change` empty, the reinstall flow, and the check that the unreadable state leads to signed prekey id 2. Running the formatter a second time should produce no further changes. That is the real check that the file now matches the style.